When a long unbroken word is cut to end in "..." at the clip edge, painting slows sharply as the word grows: each step trims one character and measures the run again, so the time rises with the square of the length. Long words should truncate in time proportional to their length.

In DrawRun, once the ellipsis is needed, the code measures the dots and then loops while the text is non-empty and left + extent.cx + dots.cx exceeds clipEnd. Each pass drops the last character and presumably measures the shortened text again. For a word thousands of characters long that is thousands of measurings of a long string, which is quadratic. Trimming one character at a time is the obvious form, but it is the cause. Instead, I compute the room as clipEnd - left - dots.cx. If the room is positive, one GetTextExtentExPointA call gives the number of characters that fit, and the text is cut to that. Otherwise the text is emptied. Then I re-measure the extent once.

I keep the old loop after this step. With overhanging fonts, the whole string can measure a little wider than the sum of its parts, so a few more characters may still have to come off. The loop should rarely run more than a step or two. A failed measuring call or zero room falls back to empty text, which the loop already handles. The test should time painting a word of 6,000 letters and one of 24,000 under RICHTEXT_ELLIPSIS_LAST with a narrow clip. It takes the best of three rounds and checks that the larger case costs less than eight times the smaller, a bound that quadratic growth would break.